Three things go wrong with our windows today. A window manager can minimise a modal window even though it asks for no minimise button. The rest of the program then stays blocked, and clicks or keys on its other windows do nothing, so the user cannot get the modal window back. A saved main-window size below a fixed "usable" minimum is thrown away and replaced by the design size, even though the user really had that size. On a first start the main window's controls are laid out differently from a later restart at the same place. Each of these should behave as the user expects.

Show(modal) sets application modality, shows the window and calls bringToFront. If the window manager later minimises it, nothing in the program notices. Qt drops any click or key aimed at a blocked window before our widgets see it, so a Qt-level event filter cannot help. On xcb, I plan to watch native events instead: button and key presses, plus XInput 2 button presses. If the target is the native window of another loaded form while the modal one is minimised, I schedule a recall on a zero timer so the restore and raise happen outside the native filter. The recall clears the minimised state and reuses bringToFront. I install the watch lazily on the first modal Show, and only on xcb. The header should say that activating another window also restores the modal one; I still need to check where activation is handled.

The fixed least size in frmMain came from a button's layout position. It rejects sizes the window could genuinely have had. I want Form itself to report its least outer size in twips: its least client area, or one pixel each way if it sets none, plus whatever frame the window manager has reported. SetFormPosition then compares against that. The tests should show that saved sizes such as 4500 by 3000 and 1500 by 1200 come back exactly and are saved back unchanged. A width of 5 and a 1 by 1 size should still fall back to the design size.

The layout mismatch happens because Form_Resize only runs when the client area changes. The frame's arrival changes the outer size but not the client size. I will record the outer size at each Form_Resize. When a shown, non-minimised window's outer size changes while its client size stays the same, I call Form_Resize once more. A test under a window manager should check that the control geometries on a first start match those of a restart at the same place.